The erasure tests do not match the project's formatting rules. The summary check in the test that erases one person's rows and the list of failure kinds in the all-or-nothing test run past the line length that the formatter enforces. The formatter should leave these tests untouched, so that a formatting check passes across the tree and whitespace churn stays out of reviews. What the tests check must stay exactly the same.

Two statements in this test file run longer than the configured column limit. One is the EXPECT_EQ that compares done.rows.summary() with the expected "bd_rez.dbf 4, bd_rezult.dbf 30, web_code.dbf 1, bd_anket.dbf 1" text. The other is the range-for over the four Kind entries: write/ENOSPC, sync/EIO, rename/EIO and open/EMFILE. Several other files get the same kind of rewrapping, so I am re-running the formatter across the tree rather than hand-editing here. I follow its output: the second argument of EXPECT_EQ drops to its own line, and the braced Kind list moves under the for header.

The formatter breaks the statements around the string literal and keeps the literal whole. I must not split the summary text into concatenated pieces, because any stray space would change the comparison. The Kind values and their upTo bounds (12, 22, 12, 30) must also stay character-for-character the same, or the failure-injection loop would cover different steps. Nothing in the test's meaning changes, so no new test is needed. Both erasure tests should still pass, and running the formatter again should leave this file unchanged.